The simulator's source files each carry their own private copy of the same small byte helper. One copy packs a 32-bit word into four big-endian bytes for the reply messages, and another parses a whole decimal number out of admin-command text. The copies are written in slightly different ways, so a fix to one can miss the others and they can drift apart. The backup-transfer stream should build its big-endian reply words the same way as the rest of the simulator, from one place, with the bytes sent on the wire unchanged.

The backup stream defines its own be32 in an anonymous namespace. It fills a four-byte array through ByteWriter::writeBe32 and is used in four places. fail sends TRANS_ON_FAIL with the code. The refusal path builds a NACK that starts with the code and adds the two refusal sizes only when the code is kSizeRefusalCode. The no-data NACK sends kNoDataCode. The ACK sends the planned kbytes. The device command code has a different be32 that shifts bytes into an array by hand, and two admin files each have their own toNumber wrapped around from_chars. These are duplicates, and they are written differently.

The plan is to include a shared simulator header, sim/sim_bytes.h. From it, this file uses bigEndian32 in place of be32. The other sim files are moving to that header in the same step, and they also pick up wholeNumber for parsing. I could have kept be32 and called the shared helper from inside it, but that keeps a private alias alive for no reason. Renaming at the call sites makes it plain that every reply word comes from one function. The helper's return type still needs a look. The NACK loop calls begin() and end() on the result and inserts the bytes into a vector, and m_sendMessage takes it as the payload. A four-byte std::array like the old one works for both.

Behaviour has to stay byte-identical. Codes are signed 32-bit values cast to uint32_t, so a negative code must still come out as its two's-complement bytes, highest byte first. After the switch this file probably no longer uses ByteWriter itself. Whether its include can go depends on other uses that still need checking. The include stays for now.

A test should pin the bytes of each reply. TRANS_ON_FAIL with a negative code should give its two's-complement bytes. The size-refusal NACK should be twelve bytes holding the code and both sizes, and any other refusal code should give just four bytes. The no-data NACK and the kbytes ACK should each be four bytes, most significant first.